Once a token set spills, its tokens of 17 to 32 bytes now leave the record arena and are kept as two packed words each, bucketed like the short words. The listing writer still knows only short words and long records, so after a spill these tokens would be lost or come out of byte order. The writer must take them from every set and interleave them with words and longer records in byte order. A token stored as a pair in one set and as a record in a set that never spilled must be written once. Thread and buffer sizing should count them too.

Today a merge compares a token by its first packed word plus an optional long record. When first words are equal, the packed word sorts before the record because it is that record's prefix. Each cursor can hold both a word run and a long-entry run and picks the smaller head. In practice there is one cursor for the long tokens of each set that has some, and one for the bucket's sorted words. `list_bucket` receives words that are already sorted. When no set has long tokens it copies them out; otherwise it merges everything below the next bucket's first word.

Spilling now moves tokens of up to `pair_bytes` out of the arena into pair partitions, so a bucket has a third kind of token. I will add the second packed word to `token_ref`: zero for a token of up to 16 bytes, and the record's second word for a long token. Comparison then goes first word, then second word. When those tie and one side is a packed word or pair, a record that is no longer than `pair_bytes` is the same token. It must compare equal so the merge treats both as one; I still need to check that `merge` drops equal heads. A record longer than that has the pair as its prefix and goes after it. `emit` writes a pair when `second` is nonzero, which relies on a token over 16 bytes never having a zero second word. That is probably true, but I should check it.

I considered widening the old two-run cursor to three runs, but that gets awkward. Instead each cursor will be one sorted run: either a set's long entries (arena set) or a run of 64-bit words with a `stride` of 1 for words or 2 for pairs. The pair buffer is read as words, so `word_pair` must lay out as first word then second with no padding, and that needs a look. `list_bucket` will sort its own words and pairs. The old fast copy stays for the case of no pairs and no longs anywhere. Runs whose head is not below `to` stay out of the heap, so a bucket holding one kind of token merges a single run.

There are boundary cases. The bound `to` has second word zero, so a pair or record whose first word equals the next bucket's first word compares above it and falls into the next bucket, which is where bucketing puts it. In the same way, `seek_long` with a `from` of second word zero starts a stretch at the first record with that first word. Long cursors live across the buckets of a stretch and keep their head from `advance`. Only the word and pair cursors are refreshed each bucket, so `update_head` must skip arena runs there.

Sizing has to follow. `largest_bucket` now reports words and pairs separately, so each thread allocates both buffers and their spares. The total word count counts a pair as two words, and the thread-count clamp divides by the room a bucket costs, twice words plus four per pair. Token totals gain one per pair, which feeds the stretch count. Cursor and heap reservations grow by one for the pair run.

A test should mix a spilled set and an unspilled set that share a token of 17 to 32 bytes and check it is written once. It should check order among a 16-byte token, a pair, and a longer record that share a prefix, and cover pairs whose first word sits exactly on a bucket boundary. It should also cover a set holding only pairs, and run with several threads so stretch edges get exercised.